The paged lists of the community screens still misbehave in four ways nobody has pinned down. If a screen's request changes during a pull-down, such as a new grade, the older answer can still land on the list, and it can land late. The load-more footer can appear after a first page that failed or came back empty. When a table header above the rows grows or shrinks, for example once a web page has loaded, the rows and the pull-down header must follow it. The last row and the footer must stay above the reply bar, including when a keyboard lifts the bar. Each of these needs a test in the real window.

The paged-list tests already cover first pages, load-mores, the empty page, no network, failures, head-item pages, pages by id, a screen that goes away while its page is being asked for, and the gestures in a tab root. All of that runs against the sample answers over loopback HTTP, on the virtual clock. None of them exercise what happens when two first-page requests overlap, where the footer sits, how a header of changing height lays out, or the bottom room a screen keeps for the reply bar. The question list's picker can confirm a new grade mid-pull-down. Web headers learn their height only after loading. The chat screens host the reply bar. So each of these cases occurs in practice.

For the overlapping pages I hold the grade-1 reply in the fixture server and switch the screen to grade 2. Then I ask for a fresh first page in place of the running one, and release the held reply afterwards. The rows must be the grade-2 rows whether the held answer is a page or a transport failure. The header-ended signal must fire exactly once, at the newer page, not again when the stale one returns. The start must stay 0. A plain pull-down during a running one must ask for nothing extra, so the only grade requested after opening is "1". I count transport completions to know both answers have actually been handed on before I compare the final state. Otherwise a late stale answer could slip past the assertions.

For the footer I run four first pages: rows, empty, a transport failure and a refused answer. The list still has a footer in all four, but it is shown only under rows. I check the visibility of the footer item in the rendered window, and I check that the view's bottomMargin is kFooterHeight or 0 to match. With rows, the footer's top must meet the last row's bottom. A real drag up, followed by one asked from code, should request the next pages only when the footer is shown. Pages at 0, 10 and 20 are asked, the empty page at 20 gives the no-more text, and after the 1-second end the list settles. A later pull-down that brings rows has to bring the footer back.

For the header I need a screen with a table header whose height I can set. So I register a test screen for it next to the other test screens, probably beside the AskList one, taking tableHeaderHeight and hostsReplyBar as open parameters. I compare scene rectangles and not model values, because layout is the point. The header spans the view's width from its top, the pull-down header's bottom sits at the header's top, and the first row starts at the header's bottom. The view keeps its distance from the content top, and a third row shifts by exactly the height change. The cases are growing from 1 to 320, shrinking, growing and shrinking while scrolled 150 into the rows, and growing while a held pull-down refreshes. In the refreshing case everything is offset by kHeaderHeight and the pull-down header must stay fully in sight.

For the reply bar, the screen's inset must be 40 with the bar and 0 without it. After flicking far past the end and returning to bounds, the footer must sit between the last row and either the bar's top or the view's bottom. A 258-point keyboard raises the inset by its height and the layout must still hold. After the keyboard closes, the inset must drop back to the bar's height.

I add small helpers for these checks. One builds a page of questions from texts, one finds items by object name, one reaches a row's item through itemAtIndex, and one maps an item to a scene rectangle. QML warnings stay fatal, so the new screen's QML must also load cleanly.